Several views each build their own wrapped plain-text labels and hand-set the secondary text colour through the palette. The copies can drift apart. Wrapped text and secondary colouring should be defined once, so every view looks the same and a style tweak lands everywhere.

In this file, secondaryText creates a QLabel, sets plain-text format, word wrap and the font, then copies the palette and sets WindowText to Style::secondary before applying it. AboutView's centredText and HelpView's local text helper repeat the same first steps. AboutView::addLabel repeats the same palette edit when secondary is set. These are all one idea copied in several places. I'm moving it into a shared TextLabel helper with two parts, wrapped for the label and setSecondary for the colour. Each caller keeps only what is really its own, such as AboutView's AlignHCenter. I'm keeping the two parts separate and not adding a combined "secondary wrapped" factory, because AboutView applies the colour only on a condition.

The local secondaryText stays as a thin wrapper, so the rest of this file does not change. HelpView's anonymous namespace goes away entirely. In AboutView, the static constant width probably gets in the way once these helpers live in their own file, so I'm renaming it to fixedWidth and updating its two uses. A test should check that a label from wrapped keeps PlainText format, word wrap and the given font, and that setSecondary changes only the WindowText role to Style::secondary.